The on-screen keyboard does not keep up with a dialog once the operator starts working in it. When the focus moves from one edit field to the next, a keyboard this program started stays where it is, even if it now covers the field being typed into or the way-out button. A dialog whose edit fields are all protected, a card for viewing only, is still treated as one that takes typing. The dialog's position is also taken from where it was asked to open, not from where the window manager actually put it. The keyboard should follow the focus and leave the active field, the next field and the way out in view.

Today typing_place reports the dialog's window as d.geometry, which is only where we asked for it to be. It sets place.typed as soon as any shown element is an edit field, even when d.protect makes them all read-only. It gives no field for a dialog nobody has typed into yet, and it says nothing about which field comes next. Nothing tells the keyboard code that the focus changed, so a started keyboard only reacts when a new window opens.

I will ask the backend where the window really stands through a new window_place. It takes the frame corner and inside size, and falls back to dialog.geometry where there is no screen. While walking the shown elements, I pick the field typed into, which is d.typing, or failing that the first shown, unhidden edit field with a nonzero size. I also record the first such field after it as next. Then typed becomes edit fields present and not protected, and read_only becomes edit fields present and all protected. For the focus itself I add a field_focused hook, with when_field_focused to register it and field_focused for backends to call. The Qt event filter fires it on the next event-loop pass, and only when d.typing actually changes, so repeated FocusIn on the same field stays quiet. The keyboard code then re-places the keyboard if it overlaps the field or the way out. A move_current_window helper lets the dialog itself be moved. It keeps the real size from window_place and writes the new geometry back to d.geometry.

Edge cases: a hidden or zero-sized field must never become field or next. With no open dialog, move_current_window does nothing. Tests should cover three things: a protected dialog reports read_only and not typed; next is the shown edit field after the typed one; and refocusing the same field does not fire the callback.